TaskManager's public interface still carries timing knobs that only tests use, such as the keep-alive interval. Production callers can reach them, and they clutter the API. Tests should keep the same control over these timings without the knobs being part of TaskManager's everyday surface.

In the peer-fault tests, both the AnnouncedPeer fixture and AServersWaitForItsPeerLeavesTheAnnouncementWaitWhole call manager.SetKeepAliveInterval(1h) directly on the TaskManager. That one-hour interval stops keep-alive frames from arriving while the test reads exact frames, such as the capabilities header of FrameHeader::kBytes. Because it is a public member, anything can call it. TaskManagerTestSeam already exists as the tests' side door, with CancelServerWait and LeaveQueuesToTheSystem. So I'll route these calls through a static seam function that takes the manager, rather than inventing a second mechanism.

The values and the order stay the same: the interval is still set before reading or starting the server. I still need to check that this file includes the seam header. The other suites need the same treatment for receipt wait, silence limit, disconnect pause, close linger, OfferAes and WaitsForPeer. Meanwhile CancelServerWait moves the other way and becomes public. The existing tests pin the behaviour, and they should pass unchanged.